While the welcome film plays behind the gallery, the app becomes sluggish on slower or busy machines. Clicks, key presses and accessibility queries lag or seem to go missing, because decoding every video frame into a picture as it arrives keeps the event loop busy. The tutorial player has the same problem. The film should keep looking the same, filling the screen, but frames that arrive faster than the screen can draw them should not cost anything. Input and the accessibility bus should stay responsive during playback, and a playback failure should still clear the picture.

Today the videoFrameChanged handler on the sink converts every incoming QVideoFrame with toImage() and stores the result in Player::frame, then asks the screen to update. The conversion is the costly part. It runs once per decoded frame, even when several frames arrive between two paints and all but the last are thrown away unseen. On a loaded machine that work fills the event loop, and clicks, keys and accessibility traffic wait behind it.

My plan is to make the handler cheap. It only stores the newest QVideoFrame in a new pending member and schedules an update. paintFrame, which is const but reaches into player_ through the pointer, does the conversion. If pending is valid, it turns it into the frame image, clears pending, and then draws as before. At most one conversion happens per paint, however many frames arrive. The conversion has to sit inside the POSTERLY_HAS_MULTIMEDIA guard, since QVideoFrame only exists there. I could have rate-limited with a timer, but converting in the paint ties the work to what is actually shown, with no tuning.

There are edge cases. On error, the handler now clears pending as well as frame, so no stale frame turns into a picture later. The gallery can't use frame.isNull() any more to ask whether the film covers the screen, because a frame may be pending and not yet converted. So I'm adding hasFrame(), which checks hasPlayer() and then either a valid pending frame or a non-null image. The gallery's paintEvent can then skip drawing the backdrop when the film covers it, instead of painting both each frame. TutorialPlayer gets the same pending-frame treatment in its own paintEvent and fail(). A test should check that hasFrame() is true once a frame arrives and before any paint, and false after a failure. It should also check that repeated frames before one paint produce a single image of the newest frame.